Callers that change the registry store inside an open update cannot tell when their changes are actually in the file. The pending changes are written only when the outermost update ends, and that write can fail. A caller that wants to record something as done, notify someone, or drop its own state once the value is stored has no reliable moment to do it. We need a way to run a caller's follow-up only after a successful write of the changes made so far. It should run immediately when no update is open, and never when the write fails.

Today `WritePendingChanges` returns early when `cache.Pending` is empty. Otherwise it checks the action for earlier failures and rewrites the file under the lock. On any exception it clears the pending changes, forgets the cache and rethrows, and on success it clears the pending list. Nothing lets a caller attach work to that success, so anything that must follow the real write has nowhere to go.

I will keep a list of callbacks in `TStoreCache` next to `Pending` and expose a `WhenStored` function. If `UpdateDepth` is 0, it runs the callback at once, because no update is open and earlier changes have already been written. Otherwise it queues the callback. In `WritePendingChanges` I take the list out with `std::exchange` before writing. If the write throws, the callbacks are dropped unrun, which matches "never when it fails". A callback queued during an update that ends up changing nothing still has to run, so the empty-pending case can no longer return early. I run the callbacks only after `Pending` is cleared. Taking the list out first also means a callback that opens another update or queues more work does not disturb the list being walked. The header needs a comment spelling out this contract.

Tests should cover three cases. A callback with no update open runs immediately. A callback queued in a nested update runs only when the outermost one ends, after the file holds the change. A callback runs when the update made no change, and it does not run when the write throws.